The spelling of each site mode ("ask", "list-only", "any") appears only inside the administrator file reader, as literal strings. Other code cannot turn a mode back into the word the file uses, for example to report or echo the policy. One shared, public mapping from mode to its file spelling is wanted, and reading should use it so the two never drift apart.

Today readOriginFile handles a "mode " line by trimming the rest and comparing it against three literal strings. A nested conditional then picks SiteMode::ask, listOnly or any. The words exist nowhere else, so anything that prints the mode would have to repeat them. That invites a mismatch such as "listOnly" versus "list-only". I'll add siteModeName next to the SiteMode enum in the header, with a comment giving the spelling. The function is a switch over all three values, so the compiler warns if a mode is later added without a name. It falls back to "ask" after the switch.

I'll rewrite the parser to loop over the three modes and compare against siteModeName, instead of keeping a separate reverse table. Parsing and naming then share one source of truth. An unknown word still falls through to origin parsing, as before, and files without mode lines are not affected. A test should round-trip each mode through name and parse, and should check that an unknown mode word still falls through to origin parsing and is rejected there.